Trailing comments on neighbouring member declarations in the side menu controller header do not line up. This makes the block uneven to read, and it stands out against the rest of the codebase, which is being brought to one consistent formatting style. The declarations and comments themselves should stay as they are. Only their layout should be consistent.

In SideMenuViewController the members Hidebutton, blackScreen, the two swipe recognizers, topbbarHeight and Sidemenushowing each carry a trailing comment. Those comments start at different columns. The blackScreen comment sits closer than the swipeLeftt ones below it, and the topbbarHeight comment sits closer than the Sidemenushowing comment after it. This looks like a formatter run over the whole tree, so I want the result the formatter would produce, not a hand-picked layout. Within each run of consecutive commented lines, the comments should align to one column.

The fix is whitespace only. I pad blackScreen's comment out to match the swipe recognizer comments, and I pad topbbarHeight's comment to match Sidemenushowing. Comment text, member names such as swipeLeftt and topbbarHeight, types and initial values all stay exactly as they are. Renaming the odd spellings would touch other code and is out of scope. There is nothing behavioural to test. The check is that the build still succeeds and that a format check reports this header as clean.